Seal templates are chosen by bare integer tags. Tags 1–41 map to drawing elements, official seals, name seals and the two picture tools, and the mapping lives only in comments and a pair of first/last constants. Code that reads "case 23" or "tag == 16" says nothing about which tool it means, and the range check has to be kept in step with the palette by hand. I want the template code and its callers to name tools by what they are. A tool should count as placing an element because of the tool's own description, not because its number falls in a range. The elements each tool creates must stay exactly as they are now.

Right now newSealFromTemplate takes an int tag. It rejects anything outside FirstTemplateTag..LastTemplateTag, and then hands the tag to applyPicture, applyDrawingElement, applyOfficialSeal and applyNameSeal, which switch on literals from 1 to 41. The helper comments, such as "the triangle frame of tool 9 and the triangle seal of tool 30", exist only to decode those numbers. templateNeedsPicture hard-codes 16 and 41. The window code has the same problem with names like PictureToolTag and PictureFileToolTag, and it checks hand and zoom with a numeric range. The tool palette now has a Tool enum with a findTool table, and each ToolInfo row carries a use record with pageTool, oneShot and rightPressRunsAgain. That gives me the vocabulary to drop the integers.

I'll change every template function to take a Tool and turn each case label into its named enumerator, preserving the order and grouping exactly. For the paired tools the comparisons become named as well: EllipseFrame, RoundedRectangleFrame and ChamferedRectangleFrame for the frames; RoundDateSealA/B, OvalDateSealA/B and SquareDateSealA/B for the date seals. Which member of a pair closes its centre box, and which takes the wider text or the other angle, must map one for one. In the above/below name seals the ternary appears twice, so I'll compute a local bool. That needs a braced case block so the declaration doesn't cross case labels. The old explanatory comments lose their numbers but keep their meaning.

For the guard I could keep a numeric range by casting the enum, but that repeats the problem I'm trying to remove. Instead I'll look up the row with findTool and require row->use.pageTool == PageTool::Place. The window's press handler already switches on that same classification to decide whether to call placeNewSeal. This way the template module and the caller agree on which tools place things from a single table. Any tool the table doesn't know, and any select, hand or zoom tool, now returns nullptr, where before it was rejected by range.

There is an edge case. If a tool is marked Place in the table but has no case in any of the three switches, the apply chain falls through and returns nullptr. That is the same outcome as before, so nothing gets placed silently wrong. Picture tools are still handled before the switches. An empty picture still gives nullptr with no error, and an undecodable one still sets *error through loadPictureData.

Several other places have to change along with this. The header drops FirstTemplateTag and LastTemplateTag, includes the tools header, and updates its signatures and comments. DocumentWindow::onPageMousePress now gets an optional Tool from checkedDrawAction, reads oneShot and rightPressRunsAgain from the row, and passes *tool to placeNewSeal. placeNewSeal compares against Tool::PictureFromFile and Tool::EmblemPicture. The seal and frame mouse-down handlers test whether the optional is set instead of comparing with zero. Anything else that still uses the old tag constants probably needs a look too.

The template tests should become data-driven on Tool, with the row names still showing the numeric tag through tagOf so failures remain readable. They need to pin the values that tell the paired tools apart: TextAngle and IsZhuanLunA for both forms of the round and oval date seals, IsZhuanLunA for the square ones, the 3.5 versus 3.2 text width, the invoice seal's centre line, and the triangle seal's geometry. A check that a non-placing tool yields nullptr would also guard the new classification.